When the database server accepts the connection but never answers, the client hangs at start-up with no feedback and no way out. Connecting should show progress after about a second and let the user cancel with "Abbrechen". A termination signal should also end the wait. If the connection is not made, start-up should stop cleanly.

Today ClientStartup::connect calls ConnectDatabase directly on IBDatabase1 and returns nothing. The attach blocks the GUI thread for as long as the server stays silent. The caller in ClientSession::StartUp has no result to check, so it goes straight on to readAutoPause. I want connect to go through the shared waiting helper, ConnectDatabaseWaiting, which AdminSession also uses. It runs the attach on a worker thread, shows progress after a second, and ends on "Abbrechen" or a termination signal. I pass the progress hooks through from StartupDialogs and return the ConnectOutcome. StartUp then returns false unless the outcome is Connected. The KeepSignalHandlers guard stays in place, so the signal handlers are still reinstalled after the first attach.

The progress parameter defaults to empty, so callers that don't show a dialog don't have to change. A test should use a loopback listener that accepts the connection and never replies. It should check that the progress dialog appears, that cancelling ends start-up with false, and that nothing hangs.